Login behaves inconsistently when directory logins are switched off. A local user who sends a GUID list is refused outright, although the list means nothing in that mode and the user should simply log in as themselves. Meanwhile a directory user or directory group account can still log in directly with the shared directory password. When directory logins are off, directory accounts should not log in at all, and GUID lists should be ignored. An unset private-user or directory password should never count as a match. The login endpoint should also follow the other endpoints in how it receives its request context.

Today `_login` treats any non-empty body other than "Empty" as a GUID list and hands it to `_matchDirectoryGroup`. The first thing that function does is check `directoryLoginEnabled()` and return 401 when it is off. So a plain local user whose client happens to send GUIDs is turned away. The direct path does something else: `AuthAndGetUserData` authenticates whoever the credentials name. It only refuses a directory group when a GUID list was also given. A directory user, or the group account itself logging in with the directory password and "Empty", gets through even with directory logins off. The on/off switch is enforced on the wrong path and not on the one that matters.

I want to read `directoryLoginEnabled()` once at the top of `_login` and fold it into `guidListGiven`. With logins off, the list is ignored and the caller goes down the normal credential path. After authentication I need to know whether the caller is a directory account. `isDirectoryGroup` only covers user class 2, so I will add a sibling that also accepts class 1, the directory user. When logins are off and the caller is either kind, the answer is 401. The existing drop of a group account that arrives with a GUID list but no match stays as it is. The enabled check then no longer belongs in `_matchDirectoryGroup`, since that function is only reached when logins are on. I considered keeping the check there as well, but that would keep returning 401 for local users, which is exactly the behaviour I am removing.

Separately, both password comparisons compare against a settings value that could be empty. In `tokenFor`, the private user gets `systemToken()` if the credential equals `privateUserPassword()`. In `_matchDirectoryGroup`, the caller may pick a group if the credential equals `directoryUserPassword()`. I will read each setting into a local and require it to be non-empty before comparing. An unconfigured password should fall through to the ordinary outcome: no system token, and no group matching, which returns 0.

The other endpoints are moving from `RequestMapper::Decoded` plus ad-hoc helpers to a context object that carries the decoded request, the diff handler and the max body size. Static helpers like `setResponseStatus`, `writeResponseData` and the method enums now live on `RequestCodec` and `DecodedRequest`. So `service`, `_login` and `_logout` take the context, and the diff handler comes from `context.diffHandler` instead of `serverDiffHandler()`. Logout used `RequestMapper::checkSessionToken`, whose truthy result meant failure. I will switch it to `!context.hasLiveSession()`, matching the user-data and access-data endpoints. I should still confirm that `hasLiveSession` treats the system token the way logout needs. I also want the helper in `_login` to use `setWriteLockWait` with a login-specific bound, so a busy store does not stall logins indefinitely. The header needs the new signatures and that constant, and the includes get sorted while I am there.

For edge cases: the body "Empty" with logins off is just a normal login. A directory account refused on the direct path must not reach `resetDiffData`, and returning early before token creation ensures that. The system-token branch with an empty private password now yields a regular token or a privileged one, depending on the user record.

The test for the old refusal becomes data-driven with logins off. The first row is a directory user going through a group, which must get 401. The second is the group account logging in itself with "Empty", also 401. The third is a local user sending a GUID list, who must get 200 with a session for that local user, not for the group. It would also be worth asserting that logout rejects a dead token with 401 under the new session check.